The answer store's types still carry the old "T" prefix (TAnswerStore, TStoredAnswers, TArchiveResult). The rest of the code is moving to plain names, so the store should be AnswerStore, StoredAnswers and ArchiveResult. Everything that uses the store needs to follow, the fuzz harness included, so the build keeps compiling and the fuzzing still exercises the same behaviour.

The store header is being renamed to AnswerStore, StoredAnswers and ArchiveResult. The read-error type mentioned in its comments becomes FileReadError. Because the old names go away with no aliases left behind, every caller that spells them breaks. This fuzz target does. It builds a TAnswerStore over a scratch folder, writes the fuzzed question and answer files, and then checks questionList. It also holds the results of LoadAnswers(1) in two TStoredAnswers locals: one after the first load and one after ArchiveMeeting for short lists of one to four questions. I considered leaving a type alias in the header so this file could stay as it is. That would keep the prefix alive in new code, which defeats the rename, so I am updating the spellings directly.

Only names change here. The flow, the require checks, the caption comparison and the condition on questionCount stay exactly as they are. The harness never names an error type, so nothing else in this file needs touching. The unit tests need the same mechanical update. The real check is that the fuzz target and the tests still compile and pass unchanged, including the property that after archiving, lastText equals the earlier thisText and thisText is empty.